When a camera job run in the forked child throws, the exception escapes the child. The child then carries on inside the parent's loop instead of exiting. A failing job should instead report its error through the normal error output and exit with a failure status.

In the child, after installing the console interface, I call RunCameraJob and store the result. I then send the out and err buffers as frames over fd and call ::_exit(code). If RunCameraJob throws, none of that happens. The exception unwinds past the fork point into the caller, so a second copy of the process keeps running the parent's loop. Its buffered output never reaches the parent either. I'll wrap the call in a try that catches std::exception. The handler writes "tavinctl: " plus what() to err, and code starts as kFailure, so the frames are still sent and _exit runs for any std::exception. A comment will say nothing may unwind from here.

Catching std::exception leaves other thrown types uncaught; I should check whether anything throws non-standard types. A test should make a job throw, for example passing -o a path that is not a directory. It should then check the message appears on stderr and the exit status is a failure. The expected status is 2, which I still need to confirm matches what the run actually returns.